When a chart picture is exported to an image at any size other than the picture's own, the curves are drawn as plain scaled lines. They no longer match the window's pixel rules. They can also spill past the picture's area into the margins of a centred image. At any image size the curves should ink exactly the pixels the window's rules give, and they should stop where the picture ends.

Today paintChartPicture sends curves through ChartSurface::paint only when the painter targets a raster device with a pure whole-pixel translation, which means an image at the picture's own size. Any scale, or a fractional move from centring, falls back to drawCurvesAsLines. That path strokes segments at the pen's width in picture pixels and has no clip to the picture's area. Because the window already paints at any size by a raster core that reproduces "every segment drawn with the pen, in device pixels", I'd rather reuse it for any raster image reached by a positive scale plus a move. Rotations, mirrors, vector devices, images shallower than 8 bits and shared images keep the line path. The line path also gains a clip to the picture's rectangle.

The header comment has to state this new contract. The curves ink the pixels that drawing each segment with the curve's pen would ink, in the image's pixels, within the picture's area, and at the picture's own size these are the window's pixels. Edges matter here: the picture's area maps to the image pixels whose centres lie inside it, and curves that leave the top edge must be cut there. Tests should compare against per-segment stroking at several scales and shifts, including grown, shrunk and off-image cases.